At high DPI the start window opens at its 96-dpi pixel size and looks tiny. The prompts already scale themselves. The start window should instead be shown enlarged by a whole factor, with crisp square pixels, as far as the screen allows. Mouse positions must still map correctly back to the window's layout.

The host header declares only the abstract Host interface, including LogicalDpi. There is no shared notion of how much a borderless window is blown up, so each backend would have to work it out itself. I want one rule: floor(dpi / 96) once the dpi reaches 192, capped by how many times the layout fits the screen in each direction, and never below 1. A fractional scale would blur the picture and break up the text grid, so I use whole factors only. A zero or negative width or height returns 1 so there is no division by zero. The function lives beside the application code so both the Win32 and FLTK painters can call it.

Mouse coordinates come back in screen pixels, and some fall left of or above the window, so they are negative. Plain integer division truncates toward zero, and -1 / 2 would give 0 when it should give -1. A small inline LayoutPixel that rounds down fixes this. Tests should pin the thresholds at 191 and 192 dpi, the screen caps, a dpi below 96, and LayoutPixel(-1, 2) == -1.